Every NMEA response class (GSV, GLL, VTG, GGA, GSA, RMC) carries its own identical copy of the code that empties a value set, copies values from another response of the same kind, and exposes the parsed and generated values. The duplication should go, with behaviour unchanged, so a new sentence type only has to write its parsing and writing.

Right now each response class derives from NmeaResponse and declares its own Values struct, its own std::array of two Values, the Parsed() and Generated() accessors, an Empty(int) that resets set 1 or 2 and ignores any other number, and a CopyFrom that uses dynamic_cast to the same type, copies values_, and then calls NmeaResponse::CopyFrom. Only the type names differ between classes, so I pull all of this into a class template, NmeaResponseWithValues, parameterised on the derived class and its values type. The derived parameter lets the template's CopyFrom cast to the exact response type, so copying from a different kind of response still returns false.

The Values structs become namespace-level types so they can be used as template arguments. For GSV, Satellite stays available as an alias, and kMaxSatellites now comes from GsvValues. The Bouncer members and line_ stay on GsvResponse. Tests should check that Empty and CopyFrom behave exactly as before for every type, including the rejected cross-type copy and out-of-range set numbers.